Two refresh problems. When a refresh learns the signer is locked, the wallet shows as locked, but revealed recovery words and the phrase page can stay on screen. Offline, the "networks unreachable" notice waits until the bridge and price reads time out. Locking should clear anything secret-bearing, and the offline notice should appear as soon as the core reads have failed.

In readAccount, the signer-locked refusal copies status_, sets locked, and passes it to setStatus, then clears the account and the account problem. setStatus only stores the status. Whatever normally happens when a wallet becomes locked, such as dropping revealed words and popping pages that need an unlocked wallet, probably lives in applyStatus, so the refusal path skips it. I switch that call to applyStatus. The test should seed a settings-then-phrase stack and revealed words, then check that a locking refusal leaves no revealed words and a one-page stack. A refusal that does not lock must leave both alone.

In advanceRefresh, once balances land I call setBalances and move on to readVaults. The unreachable flag is only set after the later reads finish. So right there I set it when run->readSomething is still false, meaning no network record, account or balance came back. A later success still has to clear the flag. The test holds the bridge reply behind a gate and expects the notice before the gate opens.